The sound reader header sits loose at the top of the listen source tree, mixed in with the convolution code it depends on. File input should be grouped in its own area. The convolution headers it includes should be included from their grouped location, so the layout reads clearly and builds cleanly.

Today this header declares SoundReader, a FrameSource that reads a dry signal from an audio file in blocks. It includes "listen/auralise.h" and "listen/frames.h", and its include guard is LISTEN_SOUND_READER_H_. All of that assumes every header lives flat under listen/. The tree is being split by concern: convolution code goes in one directory and file handling in another. So this header moves into the files area, and the guard should follow the path and become LISTEN_FILES_SOUND_READER_H_. Then the guard stays unique and matches the usual path-based naming, instead of keeping a stale name.

The declarations themselves do not change. Only the guard and the include paths change. Anything that includes this header under its old path still needs updating, and so does the build listing for its source file. I should check that auralise.h and frames.h really end up under listen/convolution/. A clean build of everything that includes the reader is the real test.